Today a swap that gets killed partway can leave the installed Quillomancer plug-in missing from its folder. A whole copy stays behind in the operation folder, but it is only put back when a later swap runs. If the next start of the updater finds no pending request, or fails before it reaches a swap, nothing restores the bundle. Pro Tools then starts without the plug-in.

Every start of the updater should first repair whatever an interrupted swap left behind, whatever that start is for, including a start with no request waiting. Tests also need a way to drive a full updater start with their own swap settings.

At present `runUpdater` builds an `UpdaterContext` itself. It loads the launch payload, registers the bearer token as a secret, and hands off to `runUpdateRequest`. An `invalidPayload` error whose detail is "No pending requests" returns 0 straight away. The only place that puts back a bundle left in an operation folder is the swap path (`restoreIfTargetMissing` in the bundle swap code). So recovery depends on the next run actually reaching a swap. A start in pending mode with nothing queued, or one whose payload fails validation, leaves the target empty. The header comment on the swap module already promised "the next swap" puts things back, and that is too weak a promise.

I will split `runUpdater` in two. The existing entry point keeps its signature, builds the context, and delegates. It passes `SwapSettings::forProgram(context)`, so production gets the real target, pgrep and helper candidates. The new overload takes an already-built context plus `SwapSettings`. It calls `recoverInterruptedSwap(context, swapSettings.target)` before loading anything, then loads the payload and dispatches to `runUpdate` with the settings. Recovery has to run before `loader.load`, because the load is what throws "No pending requests". Recovery works from the swap target and the context, not the request, so it fits ahead of the load.

The comment "nothing is written before the request loads" needs rewording so it refers to this request. The outer wrapper still needs its own catch for failures while building the context or the settings. Both overloads stay `noexcept`, and the header gets a forward declaration of `SwapSettings`. The backup and replacing names move out of the swap's anonymous namespace so recovery can share them. The swap tests gain a `startWithoutRequest` helper, and a test should pin this down: with an emptied target and a whole backup in an operation folder, a start with no request returns 0 and the old bundle is back at the target.